The firmware image tests say too little about the update-file header. Nothing checks byte by byte that each field of the header is read from, and written back to, its documented offset. Nothing checks the text the update dialog shows for it either: the firmware line, the size/CRC16 line, names in Latin-1, names that fill the whole field, the all-zero case, or which marks count as type 1 and type 2. The loader tests are long and repeat themselves. I want that coverage added, with the loader's refusal order and messages still covered but easier to scan.

Today the loader tests build each image by declaring an ImageShape and setting its fields one at a time. Each case gets its own block of EXPECT_EQ lines. The size, mark, flash-size and page-size refusals are spread over three tests. A separate FileOpen fixture adds nothing to ImageLoader. The header itself is only reached through the loader: decodeUfHeader is compared against imageHeader, and encodeUfHeader, ufNameText, setUfName, setUfMark, imageTypeOfMark and the dialog-line functions get no direct test in this file. A field read from the wrong offset would only show up if the loader happened to trip over it.

So I'll start with a header written by hand, byte by byte, at fixed offsets. The crc16 sits at 0, the mark text at 2, the name at 18, the version, date and time bytes at 50, flash_size at 60, page_size at 64, flags at 68, and vid and pid at 76. The test decodes it and compares every field, then requires encodeUfHeader to give back exactly the same bytes. Hand-written bytes are the point. Building the header through the test image builder would share any offset mistake with the code under test.

From that same header I can pin the dialog strings: the "Current Firmware :" and "Firmware :" lines, the "Size: … CRC16: 0x%04X" line, and the rule that runningFirmwareText equals the current-firmware line. The edge cases are the ones that come up in practice. Name bytes 0xE9 and 0xB5 must come out as é and µ. A name filling all 32 bytes without a terminator shows all 32 and nothing past them, while setUfName with 40 characters keeps 31. An all-zero header, which is what the main window holds before a normal-mode device answers, shows the "firmware update waiting state" message.

For imageTypeOfMark, a type 1 mark must be recognised even when the byte after its terminator is junk. Near misses must give None: a third type digit, a trailing character, a truncated suffix, and a bare prefix. A mark with no terminator at all must also give None.

For the loader I'll turn the scattered refusal checks into one table of shapes and expected messages. An empty message means the image loads and its file size comes back. Each failing row is run through LoadBytes as well, so loading from memory is held to the same messages. That keeps the order visible on one screen: size, then mark, then flash size bounds (16 KB to 1 MB inclusive), then page size, with the flash-size message winning when both are wrong. The other tests compare several fields at once as tuples, as nearby test files are doing. I'll add a small helper that reads the stored CRC at offset 0x200 of a built file, since three tests need it. Folding FileOpen into ImageLoader only renames the tests.

Designated initializers let each row name only what differs from the default shape. That has two costs. GCC's missing-field-initializers warning has to be silenced for this file. And the designators must follow ImageShape's declaration order, which I need to check (fileSize before flashSize before pageSize, type before withCrc, vid before pid, and so on). The uf_header header must be included directly. gmock can go, since nothing here uses matchers. I'll keep SCOPED_TRACE on the message so a failing row names itself.